Rendering reports, whether printing or exporting to PDF, is slow when a report has many short, single-line text fields, such as the cells of a long table. Each field is laid out and shaped from scratch every time it is drawn, even though most fields use one of a handful of fonts and hold plain Latin text. Single-line text should draw much faster while keeping the same position, alignment (left, right, centred, top, bottom or vertically centred) and clipping. Characters the font lacks must still show through the system's font fallback. Word-wrapped text must not change.

Today the Text case in the pass's band-painting loop calls painter.setFont and painter.setPen for every item. It then calls painter.drawText on a device rectangle, passing the alignment plus either Qt::TextWordWrap or Qt::TextSingleLine. That rectangle form of drawText builds a text layout and shapes the string on every call. It also has to resolve the QFont against the paint device each time. Across thousands of table cells in a few fonts, that per-call work is probably where the time goes. Setting a font or pen on every item also makes the painter redo state changes even when nothing has changed.

My plan is to resolve each distinct font once per Pass. I keep a small cache of the font, a QFontMetricsF built for the device, and a QRawFont taken from the font as resolved for the device. I also remember the font and colour the painter currently holds, so setFont and setPen run only when they actually differ. For a single line, I map the string to glyph indexes with the raw font, place the glyphs from their advances, and draw them as one QGlyphRun. Alignment I compute myself. Horizontally the run is left, right or centred from the summed advance. Vertically the baseline comes from ascent at the top, descent at the bottom, and otherwise is centred on the metrics' height. I clip to the rectangle only when the width exceeds it by more than half a device unit. In that case I also pin x to the left edge, so overflowing right-aligned or centred text starts at the left the way drawText would show it. I considered simply caching QFontMetricsF and keeping drawText, but the shaping cost would remain. A QTextLayout cache keyed by string would not help either, because cell strings rarely repeat.

Dropping shaping is only acceptable because the reports hold plain Latin text. Kerning and ligatures are lost, which I accept there. Characters the font lacks are a real concern. glyphIndexesForString returns 0 for them, and drawing glyph 0 would show boxes instead of falling back to another font. So if any index is 0, the raw font is invalid, or the list is empty, I use the plain drawText at the computed baseline and measure the width with fm.horizontalAdvance. Word-wrapped items keep the rectangle drawText with Qt::TextWordWrap. They only go through the font and colour cache.

Caching painter state brings its own risk: anything else that changes the pen or font makes the cached values stale. The Line and Frame cases set a QPen, so they must reset the remembered colour. The custom paint callback is wrapped in save and restore, but the user code may still change state in ways I can't see, so I clear both the current font and the colour after it. The cache entries live in unique_ptrs so the pointer to the current entry stays valid as the vector grows. Fonts are compared with QFont equality. That is a linear search, which is fine for a handful of fonts, with a fast path for the current one.

Any other place in the Pass that sets the painter's pen or font outside these cases would also need a reset, and that still needs a look. A new Pass starts with an empty cache, so device-specific metrics never leak between devices.

Tests should render single-line text with each alignment combination and compare its placement with what drawText produced before. They should cover an overlong string that must clip and start at the left edge, and a string with a character missing from the font that must still render through fallback. They should check that a Line or Frame between two texts of the same colour doesn't leave the wrong pen on the second text, and that a custom paint item changing the font doesn't affect the text after it.